Choosing a colour style should recolour every header panel in the main window. Today it only reaches a fixed list of thirteen panels that must be found by name, and only those that exist at the moment the style is applied. A page that builds its controls on first showing keeps its designed colours until the style is chosen again, and any new panel has to be added to the list by hand. Every panel should follow the current style whenever it appears, except the update wizard's panel, which keeps its designed colours.

Right now `applyColorStyle` works out the `ColorStyle` and calls `paintPanels`, which does two jobs. It paints the status bar, and then it walks `styledPanelNames()`, looking each name up with `findChild<ui::HeaderPanel*>` and calling `setColors` on every panel it finds. After that it repaints four named buttons that show the panel behind them. The style is not stored anywhere. So a panel that does not exist when the style is applied is skipped without any sign, and nothing paints it later. Pages that create their controls on first showing (`ui::LazyPage`) hit exactly this case. The name list is also a second place that has to follow every page's object names, and only the list itself encodes the rule "the update wizard's panel keeps its colours".

I'll make the rule structural instead. `paintPanels(QWidget* under, const ColorStyle&)` paints every `HeaderPanel` under a given root, except one whose `ui::KeepsDesignedColours` property is true. After painting a panel, it updates every `QAbstractButton` inside that panel, which replaces the four hard-coded names. The status bar moves into its own `paintStatusBar`, because it belongs to the window and not to any panel subtree. The wizard's panel will need that property set where it is created, and I still need to check that this happens. The same goes for any other panel that should keep its designed colours.

For lazy pages I considered repainting on every tab change, since `TForm1` already connects `currentChanged`. That would couple the appearance to the pager and repaint far too often. Instead, the `Appearance` keeps the last applied style in a `std::optional<ColorStyle>` and connects to each unbuilt `LazyPage`'s `built` signal. When the signal fires, it paints only that page's subtree, using whatever style is current at that moment. If no style has been applied yet, the optional is empty and nothing is painted. That is right, because the first `applyColorStyle` paints the whole window anyway. Pages that are already built are skipped during watching, because the window-wide paint already covers them.

Watching starts in the constructor, which now expects the window's pages to be in place. `TForm1` creates the appearance after the controllers and pager, and I'll note that there. Watching runs again at the start of every `applyColorStyle` so that pages added later are picked up. To avoid connecting twice, I keep the watched pages in a `QList<QPointer<ui::LazyPage>>` and prune null pointers before scanning, so destroyed pages drop out. The connections use `m_window` as the context object, so they go away with the window. Because `QPointer` of a type that is only forward-declared in the header is awkward, the destructor moves out of line into the source file, where `ui/pagekit.h` is included. I'll also delete copying, since the lambdas capture `this`.

`applyExplorerTheme` comes out of this class, along with the `QTreeView` and `QStringList` includes. It has nothing to do with colour styles. Its callers still need a look so they get the tree look from wherever it ends up. `styledPanelNames()` goes away too, so anything that referenced it, probably tests, has to change.

Tests should pin down several things. Applying a style and then opening a lazy page for the first time gives its panels the style's colours. Changing the style after that repaints those panels. Choosing a second style before a page is ever opened paints it in the second style, not the first. A lazy page built before any style is applied keeps its designed colours until a style is chosen. The wizard's panel keeps its designed colours throughout. Applying a style twice does not multiply the connections.